When a long recording is zoomed into a short x range, curves still go through every loaded sample, even the ones far off-canvas. Redrawing during zoom, pan and wheel navigation is then slow. Drawing should only cost as much as what is visible. The line must still run to the canvas edges, and curves whose x values are unordered or non-finite must look exactly as they do now.

Right now QwtPlotCurve::drawSeries clamps from and to to the series size, swaps them if they are reversed, and then draws that whole span. A recording's PointArrayData holds x and y arrays that are usually sorted by time, so a zoomed axis covers only a small slice, but every point is still handed to the painter. I want to check once, in the PointArrayData constructor, whether every x is finite and none is smaller than the one before it. I store that as a flag with an accessor on the class. In drawSeries, if the series is a PointArrayData and the flag is set, I bisect the x data between from and to against the scale map's s1 and s2. I take the min and max of the two, since the axis may be inverted. I use lower_bound minus one for the start and upper_bound for the end, so one neighbour on each side stays and the segment still reaches the border.

If the narrowed range comes out empty, I return before painter->save(). NaN or a descending sample turns the flag off, and then drawing falls back to the old full span. Tests should cover a window in the middle, a window outside the data, a reversed scale, and unsorted input keeping every point.